When an HTTP answer arrives while the engine thread is still busy with other handed work, its completion does not run as soon as the engine thread is free. The client notices the finished transfer when its poll starts, but the completion only reaches script after that poll has slept to the frame's deadline. With long frame intervals, a request sent from another request's callback can wait almost a whole frame for an answer that is already there. Such a completion should run at once, before the next frame, like any other handed work.

The run loop already runs handed work between frames, in order, without waiting for the next frame. An existing test shows this: pieces handed over during a 9-second interval all run within 4.5 seconds, and only one frame passes. HTTP completions do not get the same treatment in one case. If the transfer finishes while the engine thread is inside some other piece of work, the client only finds it when its poll starts. The completion is then handed over only after the poll has slept to the frame's deadline, so it effectively waits for the next frame. The fix I have in mind is in the HTTP client and scheduler code. When the poll finds a completion as it starts, it should hand that completion over from inside the poll, and the loop should run it at once instead of finishing the sleep.

The test has to reproduce that timing exactly. I will use the test server and a LoopApp with a 9-second interval, and hand over one piece that sends a GET for "/kib". From the first completion, on the engine thread, it sends a second GET and then spins until the server reports two requests, giving up after 20 seconds. It then stays busy for another 50 ms, so the answer is certainly back while the engine thread is occupied, and records that moment as "answered". The second completion records when it ran and how many frames had passed, then finishes the loop. I'll check four things: both responses succeed with 1024 bytes, the server saw one connection, only one frame ran, and the completion came within 4.5 seconds of "answered".

The single connection matters. If the second request had to open a new connection, its sending could be delayed by the connect, and the test would measure something else. Reusing the connection means the request goes out at once and the answer is simply waiting for the poll. I'll call HttpClient::destroyInstance after the run so the client's threads and connection do not outlive the test. The spin-wait helper, busyFor, has to move above the fixture so this new test can use it too.

The other part of the work is removeAllFunctionsToBePerformedInEngineThread. The fixture's TearDown calls it to discard a piece handed over as the loop ended, because that piece refers to the finished test's locals. Once completions are handed over from inside the poll, silently dropping queued work is a bad tool: a dropped completion is a request whose callback never runs. I'd rather stop relying on it entirely. The scheduler probably loses it too, which still needs a look at its other callers. So TearDown will only check that nothing is still scheduled and reset the director. The "forgetting the queue from inside a run" half of ARunPastItsDeadlineRunsOneAndKeepsTheRestFirst goes away, and its comment shrinks to match. The long-queue test also stops clearing before its reset.

FramesKeepTheirPaceWhileWorkComesBetweenThem is the test that can leave a piece behind. Its helper thread may hand one more piece over as the loop ends. Instead of throwing that piece away, I'll split the join out of ~LoopApp into a joinHelper method. The test will join the helper after signalling the end, then call runHandedFunctions, so the leftover piece runs while the locals it captures still exist.

Edge cases to keep in mind: the give-up bound keeps a broken server from hanging the engine thread forever. If it is reached, the later checks on the responses and timing will fail visibly rather than hang. The frame count of one confirms that the completion did not simply wait for the second frame.